When a modal form is closed with its close box and its close handler asks a question, such as the key configuration asking whether to save, the form has already disappeared, so the question floats over nothing. The handler should run while the closing window is still on screen, and it should run only once.

Today Platform::ShowModal pushes the bare Form* onto modalStack_, waits for DoShowModal to return, sets ModalResult and then calls OnClose. The form is still top of the stack at that point, but by then the Qt window has already closed. So a message box the handler opens has no visible window under it. The backend knows the moment a close starts and the window still shows, so it should be able to trigger the close handling itself. I could let each backend call OnClose directly, but then ShowModal would call it again. So I give the stack entries a Closed flag. A protected CloseTop(result) maps mrNone to mrCancel, sets the result and runs OnClose only if the top entry is not yet closed. ShowModal calls it after DoShowModal as a fallback.

In the Qt backend, FormView gets an OnClosing hook that calls CloseTop. TopModal now reads .Shown. A test should check that the close box gives mrCancel with exactly one OnClose call. It should also check that Esc in a form without a Cancel button closes nothing and runs no handler, and that the key configuration is still visible while its save question is open.